The program always opens on the default music box, no matter which box the user picked last time. The main window is also sized for that default box's rows. A box with fewer rows wastes space. A box with more rows gets its lower rows cut off. When the song restored from the recovery folder is on another box, the window is sized for the wrong box there as well. At startup the program should come up on the box the user chose last, and the window should open as tall as the box of the song it actually shows, within the screen's height.

Today InitInstance builds the doc, view and frame. It then sizes the frame from the primary screen alone with InitialFrameRect(width, height), and keeps that width and height for the OuterHeightKeeper it installs after show(). The song is never switched off its default box, so the row count never enters the window size. OfferRecovery runs after the frame is sized, so a restored song on a different box can't affect it either.

Right after the view exists, I'll put the song on the starting box with m_view->song().UseBox(StartingBox()), which probably reads the saved choice, and then repaint the view. File > New keeps the box of the open song, so this only matters at launch. InitialFrameRect will take the song's rowCount and rowHeight. I'll wrap the call in a small lambda that reads the song fresh each time and call it twice. The first call positions and sizes the frame before the new-document step and recovery. The second call runs after OfferRecovery: it resizes the frame, shows it, and hands the new rect to OuterHeightKeeper, because the restored song may be on another box. I prefer this to sizing once after recovery, because the frame should still have a sensible size while the recovery dialog is up. Without a primary screen we just show the window, as before.

The row-count-aware overload has to exist in the frame-geometry code. Tests should pin it down: 33 rows at 12 pixels gives 626 on a 1024×768 screen, 15 rows gives 410, 48 rows on 1920×1080 gives 806, and the height is capped at the screen height. The view probably also needs a vertical scroll bar for boxes taller than the screen, with mouse coordinates offset by the vertical scroll.